Effects whose DSP runs in another process, such as an out-of-process LV2 plugin host, stall the render thread today. The renderer hands such an effect its input and then blocks until the output comes back, so nothing else in the graph renders while the effect works elsewhere. With a few such effects, their round trips add up and eat the period.

Such an effect should be started when its turn comes and collected only when something first needs its output. Other strips should render in the meantime. The renderer should wait for the output only up to a bounded point within the period, so there is still time left for the device.

Today `Renderer::process` walks `plan->steps` in topological order. For each step it runs the mixdowns, records the current unit, calls `unit->render` synchronously, feeds the taps, and charges the elapsed time to the step's timing group. A unit whose processing lives in another process is just another `render` call. The render thread waits for it to finish, even when the next several steps do not depend on its output at all.

I want to split such a unit's work into two halves. `beginRender` goes in its normal place in the schedule. `finishRender` goes right before the first step that reads it, or at the very end if only the device output reads it. The plan builder should work out the placement once, when it builds the plan, rather than the renderer hunting for readers in realtime. So the step carries an `ahead` flag and a `finishFirst` list, and the plan keeps a `finishAtEnd` list. The renderer then just obeys the plan. A finish has to happen before the reader's mixdowns, because mixdowns are what copy the effect's output into the reader's inputs.

Timing and taps need care. For an ahead step, the begin half still charges its time to the group, but it must not feed taps, because the output does not exist yet. The finish half charges the wait to the same group and feeds the taps. I'll factor this into one `account` lambda with a `rendered` flag so both paths share the stepStart bookkeeping. The finish also needs a deadline in CLOCK_MONOTONIC. I'll compute it from `began` plus a fixed share of the period, frames over `plan->sampleRate`. I'll put 0.7 in a named constant, which leaves the rest of the period for readers and the device. A zero rate should give a deadline equal to `began` instead of dividing by zero.

The unit interface gets default no-op `rendersAhead`, `beginRender` and `finishRender`. `EffectProcessor` gets matching `begin` and `finish` hooks, which `EffectUnit` forwards. The test effect can record a shared clock at begin, process and finish. The test should check three things. The output is still correct. A local strip's processing falls strictly between the ahead effect's begin and finish. The deadline passed in lies after the period started and within a bounded distance of it.